The interpreter decides in two places whether a call of `if`, `unless` or `either` can take its branches straight from the code as literal blocks, and which branch then runs. The native's plain call path and the quick path for whole statements each carry their own copy of the same checks and the same truth rules. They can drift apart, so the two paths might choose different branches or fall back in different cases. I want one definition of the branch test and the branch choice, shared by both paths, with behaviour unchanged for every program.

Today `run_literal_branch` works out the branch count itself: 2 for `either`, 1 otherwise. It checks `spec.count` and that each branch entry of the `ArgSpec` accepts `type_block`. It checks that the cells at the cursor are blocks and that no operator word follows them. Then it picks a branch through `logic_t::arg_true_q` or `arg_false_q`. Separately, `detail::literal_branch` repeats the block and operator checks for `quick_conditional`. It takes the truth from `logic_t::falsy` on a quiet value and returns either the branch cell or `&none_t::value` as a sentinel, which the caller then has to test with `type_of(branch) == type_none`. The same rules live in two copies and are written in two styles.

I will split the shared part into two small inline helpers in the header, next to `ConditionalForm`. `literal_branches` decides only whether the branches stand as literal blocks with no operator after them. `chosen_branch` maps a truth value to the branch cell, or to null when no branch runs. Each path still gets its truth its own way. The native path keeps `arg_true_q` and `arg_false_q`, so an unset condition still raises there. The quick path keeps `!logic_t::falsy` on a quiet value, which is never unset. I could keep `literal_branch` and have `run_literal_branch` call it, but that function wants a condition cell, and the native path has none; its condition sits on the argument stack. Passing truth into a shared helper avoids that. Returning null instead of a none cell also removes the type test in `quick_conditional`, which now pushes `none_t::value` itself when nothing runs.

`run_literal_branch` will describe the call through `detail::conditional_form` instead of reading the `ArgSpec` directly. The `spec` parameter then goes, and the call in `run_plainly` changes to match. `conditional_form` requires the spec to be compiled already and `takes_blocks` to hold. In `run_plainly` the spec already exists, so the cache is probably filled, but I still need to confirm that the cached cell there is the binary `conditional_form` reads. The old explicit `spec.count != branches + 1` test has no direct counterpart in what I can rely on. I need to check whether `conditional_form` pins the argument count before I drop that test.

The truth mapping has to stay exact. Before, `either` chose the first branch when `arg_true_q`. `if` ran when the condition was not false, and `unless` ran when it was false; both were written as one comparison against `native.w1`. The new form computes `truth = !arg_false_q()` for `if` and `unless`. It leaves the polarity to `runs_when`, which `conditional_form` sets false only for `unless`. That gives the same results, provided `chosen_branch` keeps the old `truth == form.runs_when` rule. The cursor still moves past the branches before the condition is tested, as it does now. The trace check stays first, so a trace the condition turned on still sees each fetch.

In `quick_conditional`, the type check `form.accepts` moves out of the old helper and into the caller's condition list. The copies of `callable` and `name` now happen after the none case returns. I also reword the comment in `conditional_form` from building the spec to compiling the arguments, to match the header.

Tests should run `if`, `unless` and `either` with true, false and none conditions on both paths, meaning quiet conditions and conditions that need a real call, and compare the results. They should also cover three fallback cases: an operator word right after the last branch, a non-block branch, and a statement that ends before the branches are complete. A further test should cover an unset condition on the native path, which must still raise, and a run with tracing on, which must bypass the shortcut.